With some window managers the error box lands in the wrong place in the stacking. Under icewm or jwm it can be lifted above another program the operator is working in, or left under one of our own windows. Separately, jwm never shows that the main window wants attention. The decision about whether our window stands above another program, and which of our windows stand above a given one, should match what is actually on the screen under any window manager that answers. The attention request should show in every window manager's task bar and clear once the operator returns to the main window.

Today the stacking comes from the root's _NET_CLIENT_LIST_STACKING property, cached and dropped when the X server reports it changed. `canTell` requires a window manager that answers, lists that atom in _NET_SUPPORTED and has the property present. `aboveAnotherProgram` and `windowsAbove` index window ids straight into that list. The design is sound only if the window manager keeps the list as EWMH describes, and not all do. icewm leaves the list as it was after raising a window it activated. jwm lists it top first. A decision built on that list puts the box above another program, or takes it away from under one.

I'll stop trusting the manager's list and read the X server's own tree instead. `XQueryTree` on the root returns its children bottom first. Each child is either a manager's frame or an unmanaged window. A client window is not itself in that list, so I need its frame: walk up through `XQueryTree` parents until the parent is the root, bounded at a few levels, with errors trapped in case the window vanishes. `stackingPlace` then becomes the index of that frame among the root's children. `canTell` reduces to `managerAnswers`, and `m_stackingAtom` and `m_stacking` go away. The active window still comes from _NET_ACTIVE_WINDOW, which is reliable enough.

Simply querying the tree on every question would be wasteful. The header promises at most one round trip per restack, so both answers must be cached and invalidated precisely. I'll select SubstructureNotify on the root. A ConfigureNotify whose `above` still matches the sibling under the window is only a move or resize, so it is ignored. Otherwise, and for CirculateNotify, the cached children are dropped. CreateNotify and a reparent onto the root append the window on top without a round trip. Destroys and reparents away remove it. Map and unmap change nothing in the order but do change what is on screen, so they count as a change.

For the frame cache, I select StructureNotify on the client window before looking it up, so a reparent right after the lookup is not missed. `watch` merges masks so an earlier selection this class made on the same window isn't clobbered. A window manager frames a window anew each time it is shown, so a ReparentNotify or DestroyNotify on the window itself drops its cached frame, and destroy also drops its mask. After each query I call `catchUp`, so events that arrived with the answer are applied before the cache is trusted.

`windowsAbove` can no longer scan a list of client ids. Instead it goes through `QGuiApplication::allWindows`, keeps visible top-level windows with a handle, takes their stacking place, keeps those above the given window and sorts them lowest first. It now checks `canTell` itself, since the order no longer implies it.

For attention, Qt's `alert` only sets _NET_WM_STATE, which jwm ignores. So I'll add `setUrgent`, which reads the WM hints, toggles XUrgencyHint and writes them back, with errors trapped and a sync. The box keeper sets it once when asking for attention and clears it on update, on withdraw and when the main window is activated. A test should put another program in front, let the matrix drop and a tick pass, and check that the other program stays active and above both the main window and the box, that the box doesn't take the keyboard, and that the main window demands attention. Back in the application, the box should be above the main window. Then, with the other program activated again, a tick should leave the box under it. This should run against each available window manager.